A picture without an EXIF date is dated by its file time, and we use the file's birth time. For a copied file that is the moment of the copy, not when the picture was made. Its last modification time is often earlier and closer to the truth, so undated pictures should take whichever is earlier. Sessions saved before this change must still open with every label on the right picture, though their pictures were placed in date order under the old rule. Saving such a session again must not lose those labels on the next open.

At present an undated picture's date comes from its birth time. The session file is a fixed head, the albums, the counters and then whole fixed-size picture records. writeSession stops after the last record, and readSession reads the same bytes straight through. The session tests in this file rely on that: the damaged-file test takes the saved bytes and finds the first picture at `good.size() - 4 * kSessionPictureBytes`, then cuts and rewrites words from there.

Once the reader takes the earlier of birth and modification time, an undated copy can move to a different place in date order. A session saved under the old rule pairs its records with pictures in that old order, so without more information its labels would land on the wrong pictures. The file therefore has to say which rules its dates were made under. I want this in a block after the records, not in the fixed layout, so each record keeps its exact size. A file without the block reads as made under the first rules (AsFirstMade). A later program's extra fields in the block are passed over. A damaged block, or rules this program does not know, is refused. readSessionExtras tells where the records end, and readSession parses only that first part.

This file then needs two things. The damaged-file test must cut the saved bytes back to where the records end before it does its offset arithmetic. Its cases are about the first layout, and the trailing block would otherwise move every offset. I also need a test that builds a real older session in the window. I write p4 with a zero date and set its modification time about thirty years back, so under the new rule it sorts before p0. The test asserts that ordering so it cannot pass by accident. Every picture gets a label naming its own path, plus an album. After saving, I drop the block and move the first record, the undated one, to the end. That is where the earlier program put it, because its birth time is now.

Loading that file must give every picture its own label. The harder case is saving it again and reloading. The session has to carry forward the rules it was loaded under, and not switch to true times on save. If it did switch, the second load would pair the records in the new order and mix up the labels. So the test checks the labels after both loads.

Anything else that assumes the file ends with the last record probably needs the same trim. The SessionFile unit tests do this through a small recordsEnd helper. The window also has to hand the loaded rules to the directory reader and keep them for the next save. That wiring is elsewhere and still needs a look.